When the server is asked for several I/O threads, the cap on open connections is split evenly among the event loops it plans to start. Some loops may fail to get a listener and are never started, yet the split still assumes all of them run. The loops that do run then each hold only a fraction of the configured total, so the server accepts fewer open connections than configured. The configured total should be split across the loops that actually run, so a live request still gets answered while stalled clients hold connections.

Today `accept_loop` computes `max_open` up front as the ceiling of `options.max_open_connections` divided by `count`, where `count` is `options.io_threads` clamped to at least 1. Only after that does it build the loops. Each extra loop is pushed into `loops.loops` only if `listen_on_loop` succeeds, and the first failure ends the building with `break`. If fewer loops come up than requested, every running loop still gets a share sized for `count` loops. The server's real capacity then falls below what the operator configured, and stalled clients can use up the open slots sooner than they should.

The fix is to compute the share after the loop-building is done, dividing by `loops.loops.size()` instead of `count`. I keep the rounding up and the floor of 1, and I drop the early `max_open`. `count` is still needed to decide how many loops to try. I rely on `loops.loops` never being empty at that point, because the division needs it. That probably holds if the first loop is always set up before any listener attempt, but I still need to check it. While in the file I also sort the includes (`fmt/format.h` with the other angle-bracket headers, `<algorithm>` ahead of the boost ones) and join the `serve_connection` call onto one line.

The test that pins this down is the starvation test `ClientsStillSendingDoNotStarveALiveRequest`, run twice: once with one loop and once with `io_threads` set to 3 on a bound listener. It sets `max_connections` to 2 and raises `max_open_connections` to 24. It then opens six stalled clients: four send partial heads, and two send a complete head whose announced body never arrives. With those clients still connected, a live health request must still get "alive" back in both setups.